When a second copy of the program starts, it connects to the running copy and asks it to come forward. If the first copy accepts the connection and hangs up before the request text is sent, the second copy wrongly decides that nothing answered. The second copy should treat an accepted connection as a successful hand-over.

Today AskToRaise connects to the socket. If connect succeeds, it sends kRaiseRequest with MSG_NOSIGNAL, closes the descriptor, and reports success only when the byte count sent equals the request's length. The running copy probably acts on the connection itself, since OnRaiseRequest brings the window forward. The first copy may therefore accept, react, and close before our send completes. The send then fails or comes up short, and we return false even though the first copy got the message and came forward. The caller probably goes on to start a second instance.

The fix is to count the accepted connection as the answer. I still send the words and ignore how much got through, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Then I close and return true. A failed socket() still returns false, and a failed connect still waits 50 ms before the loop goes on, as it does now. Checking send more loosely would not work, because any result the send gives can be a race with a peer that has already closed. A test should pin down that a second launch against a running copy exits without starting a second game, and that the first copy logs its raise message.